When a checksum list is opened, its text is read more than once: once while looking for a clearsigned block, and again in full for the signature check. If the file changes between those reads, the lines that get checked and the bytes the signature is verified against can differ. Each list should be read exactly once, so detection, signature checking and line parsing all work on the same bytes.

Today `openList` opens a streaming `ListText`. `mayBeSigned` walks it line by line with `next` to look for a clearsigned opener, then calls `rewind`. If the list may be signed, `text->whole` reads the entire file again for `checkListSignature`. Otherwise the rewound stream supplies the lines. So one open can read the same path twice, and nothing ties the bytes that were scanned to the bytes that were verified or parsed.

I'll read the file once into a `std::string` through a static `ListText::read`, which keeps the same `regularOnly` and error reporting. That string is either moved into `opened.lines` or handed to `checkListSignature`. A second re-read with a size check could narrow the window but would not close it. Reading once removes the problem, and the `<sys/stat.h>` include goes too. `mayBeSigned` then takes a `std::string_view` and scans it itself. At each line start it passes `text.substr(at)` to `opensClearsignedBlock`, then moves past the next `'\n'` and stops when none is left.

There are some consequences. `opensClearsignedBlock` now sees the rest of the text from a line start, not one bare line. I still need to check that it matches only on a prefix and handles a trailing `'\r'` the way the old `next` did. `ListText` needs a constructor from `std::string`. Empty text and a trailing newline both end in a harmless check of an empty view. Tests should cover a clearsigned opener on a line other than the first, a detached signature next to an unsigned list, an empty list, and a list with no final newline. Each should confirm that the lines produced match the text given to the signature check.